The symbol model takes too much memory when a large project is loaded. Every TOrvikSymbol record carries fourteen text fields as full std::string members. Most of them are empty in most records. On top of that, the small integer and enum fields sit scattered between pointers and strings, so the record pads badly. We want each symbol record to shrink noticeably while its text fields still read and change like strings everywhere they are used today. Peak resident size during loading is what we measure, and it is what limits the size of projects we can hold.

Right now TOrvikSymbol declares name, TypeName, Comment, Ancestor, Params and nine more texts as std::string, fourteen in all. Each one costs a full string object inline even when it is empty, and most symbols fill only a couple of them. The int and enum members (Typ, ProcTyp, RefCount, Line, Bereich, DeclLine, Options and others) are interleaved with the pointers and strings, so the compiler inserts padding between them. I plan to switch the fourteen texts to TSymText, a compact text type from VelmoricSymbolText.h. Its heap block stores a 4-byte length before the characters, and an empty text should cost little more than a pointer. I will also put all the small fields first so they pack together, then the three pointers, then the texts, then code.

I am not going to shrink std::string itself or pool texts in a side table. Callers all over the code use these fields as strings: assign, +=, substr, rfind, back, Format, SameText, LowerCase, and implicit conversion to std::string. A drop-in type keeps all of those call sites unchanged. The symbol store has to change with it. StringFields must return TSymText pointers, WriteString should take a string_view, and TakeString should return a string_view that gets assigned straight into the field, so no temporary std::string is built per field. The zero-length case returns an empty view.

The tests should pin down string semantics: empty reads, self-assignment, appending a text to itself, copies that stay independent, and assignment from an empty string_view. They should also cover a long type text built token by token, with appends of its own prefix, compared against a std::string built the same way. The memory benchmark should report heap use by kind so the saving can be seen.